`--text-width` and `--text-height` accept any whole number from 1 up to the maximum edge. Small values such as 1 pass, but they leave a text area too small for even one character or one line. The result is then a page per character, or no pages at all. Values too small to hold a line of the editor font should be refused up front. The error should state the real lower bound and explain why, naming where the text area starts and how big a character or line is. Separately, `--tab-size` should report and enforce the range 1 to 32.

Right now both edge options share one value kind, `Pixels`. `Check` parses the value with `from_chars` and accepts anything from 1 to `app::kMaxTextEdge`. `Expected` describes that as "a whole number of pixels from 1 to …". A right edge of 1 is therefore legal. The text area starts at an origin offset from the paper's edge, so a value like 1 leaves no room for text, and layout then produces a page per character or nothing. The real lower bound differs by axis. Across, it depends on the width of one character of the editor font. Down, it depends on the height of one line. So one kind with a fixed minimum cannot describe it. I'm splitting the kind into `TextRight` and `TextBottom`. Each takes its floor from `app::MinimumTextArea()`, using `.right` or `.bottom`. That keeps the font metrics in one place instead of copying pixel counts into the option table.

In `Check`, a non-number, trailing junk, or a value above `kMaxTextEdge` still gets the plain "needs …, not …" message. A value below the floor gets the same message plus a reason: the text area starts `kTextAreaOrigin` pixels from the left or top edge, and a character or line of `least.font` is so many pixels wide or high. Negative input such as "-5" parses as an int, so it falls into the too-small branch and also gets the explanation. `Expected` must print the computed floor, so every error about these options names the same range.

The header enum changes to the two new kinds with a comment pointing at the minimum. Probably `Options.ini` values need the same guard in the paged setup. That should be looked at, so a degenerate `PDF Page Height` is refused there too. The `--tab-size` entry also gets an explicit min of 1 after its max of 32. Its range was probably not being enforced or reported as 1 to 32 before.

Tests should cover several cases. Error strings should be built from `MinimumTextArea()` rather than hard-coded numbers. "7.5" and "100001" should get the plain message, and "1" and "-5" should get the explained one. The test that gives every value option a sample value needs an edge value large enough to pass, such as 750. `--tab-size` at 0 and 33 should both report "from 1 to 32".